When the app reads its saved state file or the "not kept" reason marker, the path might be a named pipe, device or other non-regular file. The app can then block waiting on a pipe writer, or read something that isn't a file. These reads should accept only regular files and fail cleanly otherwise.

Both TakeNotKept and ReadStoredState call ReadFileUpTo with only a path and a byte limit. ReadFileUpTo opens with O_RDONLY | O_CLOEXEC and refuses only directories, after fstat. So a FIFO at the marker or state path makes the open wait for a writer, and a character device gets read as if it were data. The shared reader is gaining a FileKinds argument. With RegularOnly it opens non-blocking, so a pipe with no writer doesn't hang, and it rejects anything that is not S_ISREG with message::kNotARegularFile. Here I only have to pass FileKinds::RegularOnly at both call sites. A separate check in this file would leave a gap between the check and the open, so passing the flag is the better choice.

The edge cases still behave well. ReadStoredState turns any failed read into Unreadable and carries over read.why, so the new message reaches the user. TakeNotKept returns an empty string and still removes the marker. RouteWindow's file opens get the same flag. Tests should put a FIFO at the state path and check that the result is Unreadable and the call returns without hanging. They should also check that a FIFO marker gives an empty reason and is then removed.